The project's analysis options are only applied to the analysis run. The mesh and data-preparation runs go to the solver without them, so ticking "Fine model" in the mesh dialog has no effect on the mesh that gets built. The options set for the project should be installed for the mesh and preparation runs as well. That way the saved setting actually shapes the mesh and the observation file it is meant to shape.

Today Mesh1Click and Parameters1Click call callSolver with only the mode, type, records and owner, so doc_.analysisOptions never reaches those runs. Only Analysis2Click goes through callAnalysis, which installs the options for that one call and fills the fit report. The dialog stores the fine model flag in the document, but nothing hands it to the solver. I could add separate mesh and prepare variants beside callAnalysis. A better fit is to generalise callAnalysis into one callWithOptions that takes the mode and an optional report pointer. All three menu actions then share one path that installs the options and restores the plain search afterwards, even when a failure escapes the run. The mesh and preparation runs pass nullptr for the report, and the analysis passes &fit as before.

The header comment needs to say which options apply to which mode. The test should check that turning on the fine model in the mesh dialog changes NR or NZ compared with the plain mesh. It should also check that the flag survives a save and reload, and that Cancel leaves it set.